The headless window backend keeps test-only bookkeeping that nothing needs. It stores the caption hit-test callback and counts calls to Present, and it exposes both through public accessors. A headless window has no screen and cannot be dragged, and tests read pixels from the surface rather than counting presents. The backend should stop carrying this dead state so its surface shows only what tests actually use.

Today HeadlessBackend::SetHitTest stores the callback in m_is_caption, and IsCaption(Point) calls it back. Present increments m_present_count, and PresentCount() exposes that value. Neither value affects behaviour. No screen exists, so no system drag ever consults the hit test. The present count only says that Present was called, not what was drawn, and the pixels themselves stay in the surface where the harness and tests read them. I am leaving SetHitTest as an override because the interface requires it, but its body now ignores the argument, with a comment saying nothing drags a window without a screen. Present becomes empty with a comment pointing readers to the surface.

The alternative is to keep the accessors "just in case". That leaves two stale fields that invite tests to assert on the wrong thing. Before removing them I need to search the tests and harness for IsCaption and PresentCount and rewrite any callers, probably to check surface contents instead. Hit-testing logic that matters should be tested against the function the caller passes in, not through this backend. Cursor, Minimized, Created, the error boxes, and event injection stay as they are.